In the analysis window's run lists (the top and flop lists beside the progress bar), the columns are sized only by their fixed default widths and the width of the heading text. With a larger system or application font, the entries themselves no longer fit: the five two-digit numbers joined by dashes and the six-digit count get cut off or elided. Each column should be wide enough for its widest possible entry in the font the list actually uses, so the results stay readable. At the normal font size, the lists should look the same as before.

Right now `CreateListGrid` starts from the frame and the vertical scroll bar, then takes each column's width as the larger of `kListColumnWidths[c]` and the heading's advance in the header font plus 12. It sets that width and adds it to the total that sizes the grid. Horizontal scrolling is always off, so any column narrower than its content clips with nothing the user can do about it. The header font and the cell font can also differ, so measuring only the heading says nothing about the cells.

The cause is that the cell text is never measured. The entries have a known widest shape. The run group's listed numbers appear as "00-00-00-00-00" and the count as "000.000", with a leading column I size for "00000". So I measure these sample strings with the grid's own font, add the same 12 of padding, and take the largest of three values: the default width, the heading width, and the sample width. A `std::array` sized `kListColumns` holds the samples, indexed by the same `size_t` index already used for the defaults. That means `kListColumns` has to be at least three, which I should confirm. `std::max` with an initializer list uses `<algorithm>`, which is already included. `<array>` is new.

The code offers a couple of other routes. One is switching the header to resize-to-contents. The other is a fit-to-text pass like `FitColumnsToText` in the figure-grid helpers, which measures the real rows. Neither fits here. These lists fill while a run is in progress, and the summed width fixes the grid's width when it is created, with no horizontal scroll bar. Measuring real data would either leave the lists too narrow at creation or make the layout jump during a run. Measuring worst-case samples once gives a stable width. Zero is a reasonable digit to measure, since digits are normally the same width in most fonts.

While I'm here, `CreateRunGroup` has grown too long. I am splitting it into a part that builds the control column and returns it, and a part that adds the list columns and the progress bar to the group's layout. `CreateRunGroup` keeps the same order: controls first, then the lists, then the minimum height of 300. Both new members need declarations in the class header. `m_checks` and the other members they set must still be assigned before anything reads them.

A test should set a large application font, build the window, and check that each list column is at least the advance of its sample string in the grid font plus 12. It should also check that at the default font the widths equal `kListColumnWidths`, assuming the defaults already exceed the sample widths there, which I should verify. Finally, it should confirm the run group still lays out as controls, top list, progress bar, flop list.